The message repository can fetch messages only one id at a time. The body prefetch needs many messages at once, and one round trip per message is wasteful. I want a bulk read that takes any number of ids and returns the matching messages keyed by id. Ids with no row should be skipped rather than failing the call. Repeated ids should count once, and an empty list should give an empty result.

Today the repository has GetByID, which runs one statement through sql::RunStatement and reads one row with sql::ReadMessage. Used in a loop, that costs one query per message. I'll add a method that takes a vector of ids and returns a std::map from id to Message. A map suits the callers because they look messages up by id, a duplicate id collapses into one entry on its own, and a missing id simply has no entry. The query is a single IN (...) with bound placeholders and no id spliced into the SQL text. SQLite caps the number of parameters per statement, so I chunk the ids into groups of 500, build "?" marks for each chunk, and run the chunks inside the same RunStatement callback. An empty vector runs no statement and returns an empty map.

The test needs more than one chunk's worth of ids, so 1200 rows. It should also include an id that doesn't exist and one id given twice, then check that the result holds exactly 1200 entries with the right uid and subject for each. It should also check the empty-input case. The repository interface probably needs the new declaration too.